Polling the on-board energy meter is chatty. Each pass reads a channel's five instantaneous quantities (voltage, current, power, reactive and apparent power) and its three accumulated energies one by one. Every one of those reads is its own request over the single shared, serialized connection to the board controller. I want a caller to be able to get a channel's readings, or its energies, in one request. Each value should behave as a single read does (0 when unavailable or out of range). Reading should still work against a controller that does not support this.

Today the header documents only "board get" and "board set" on the controller socket. The emeter read functions each fetch one key, and out-of-range or missing values become 0. The connection serves one request at a time for all threads, so a full poll of a channel costs eight round trips and holds everyone else up. The controller has a "board mget" command that takes several keys and answers "ok" followed by one value per key, with "-" for a key that has no value. I am documenting that command in the header comment and declaring two calls on top of it. emeterReadReadings fills an EmeterReadings struct with the five signed quantities. emeterReadAccEnergies fills an EmeterAccEnergies struct with the three unsigned energies.

I am keeping the existing per-quantity functions as they are rather than changing their signatures. The new calls return 0 on success and -1 for a bad channel or an unreachable controller. Anything not read comes back 0, so a caller can ignore the return and still get the same values single reads would give. The range check moves into shared helpers so that both paths treat a bad value the same way.

The bus layer needs matching defaults, built from single reads, so that other implementations keep working. The board bus overrides them with the new calls. The fake controller has to learn mget and be able to refuse it. The test should check that one request covers a whole channel when mget is available. When mget is refused, the results must still match key-by-key reads, which probably means the library falls back to individual gets. It should also pin down the edge values: a negative power, an energy above the int32 range, a missing key, and a value that is not a number.